Rapid taps on a product card in the home grid get lost. Tapping a card three times quickly should add three of that product to the cart, but some taps do not count. Each tap should count, because staff at a busy counter tap fast.

ProductGridView currently connects QListView::clicked to _tap. That signal depends on the view's own press and release tracking. When taps come close together, Qt probably treats the second press as a double-click, and that press is not recorded as a fresh click, so a quick burst on a card yields fewer cart additions than taps. The product list and the order history views have the same need and each work around it with their own mouse handlers. So I would rather build one shared tap detector, ItemTaps, that every view uses than patch the grid on its own.

ItemTaps emits tapped with the index and the position. The grid only needs the index, so I wrap the call in a lambda that passes the index to _tap. The detector should count a tap only for the left button, and only when press and release land on the same valid index. A double-click press must count as a press too. The product list and order views move over to ItemTaps at the same time. The test should send three quick taps to a card's centre and expect one line at quantity three and "3 pcs". It should also check that three quick taps on incrementButton raise the line to six.